The statistics commands (yield, pareto and the capability of one parameter) only work against a stand's own SQLite file. Pointing the tool at the plant's PostgreSQL database just prints "статистика базы завода появится в следующей версии; пока: --db ФАЙЛ" and stops. Quality engineers need the same yield, Pareto and capability figures across every stand's forwarded runs, not one stand at a time. The plant database must answer exactly as a stand file does: the same runs counted, ties in the same order, a long series thinned the same way. It should also reject a bad date before it queries anything.

Today the record-store interface offers measurements and the other export queries, but the statistics live only on the SQLite records class as plain member functions: Yield, ParetoByCheck, ParetoByParameter and Capability, with maxPoints defaulting to 4000. The command-line tool calls them on its file object directly. That is why it has to turn away a PostgreSQL connection. There is nothing common it could call on the plant store.

I will lift these four calls into the abstract interface as pure virtuals. I will also add two new ones, StatsScripts and StatsParameters, so a user interface can offer a choice of the scripts and of a script's parameters that the filtered runs measured. The SQLite class marks its versions override. I keep the description comment on the interface, and it now states the contract that both stores answer alike. The PostgreSQL records class gains the same six overrides. Once both stores share the interface, the tool can hold a generic store and drop the rejection. Before calling either store, the tool checks the from and to days with IsStatsDay. The PostgreSQL side checks them again itself, because it casts the text to a date and a malformed day would otherwise surface as a server error.

I could write a separate statistics class for PostgreSQL instead. But then the tool would branch per backend, and the parity promise would have no single place to live. The default argument for maxPoints has to be repeated on every declaration, because defaults on virtuals bind to the static type. It must read 4000 everywhere. The Pg Query helper has to take a vector of binds rather than an initializer_list, since the filter builds its parameters dynamically.

There are edge cases to handle. Text ordering must follow the bytes and not the server locale, or ties and script lists would come out in a different order than the stand file gives. Day bounds are days in the session time zone, so a test should set PGTZ. The script match has to accept both slash and backslash paths with the LIKE escape. Tests should run the same fixture through both stores and compare yield counts (runs, passed, unfinished), the Pareto order, the capability count and the thinned point count. The benchmarks over a forwarded year probably exercise this too.